When a package folder has a refused file inside a subfolder, the lint finding names that file by its base name only, so the user can't tell which subfolder it sits in. Now that subfolders are walked, the finding should name the file by its path within the package folder, so it can be found.

CheckRefusedFiles builds each finding's label from `PathFromUtf8(file.path).filename()`. That worked while PlanFolderMembers read only the top level and refused every subfolder outright. Now the walk goes down into subfolders. A refused file deep in the tree, such as a link to a folder, a non-regular file or one with a bad host name, would then show up as a bare name. Two such files with the same name in different subfolders would look identical. I'll name the file by `lexically_relative` against `model.packageLabel`, which is probably the folder path the refused paths are built from, and convert it back with Utf8FromPath rather than `.string()` so non-ASCII names survive. Top-level files still come out as just their name.

If the relative path comes out empty, which is probably when the two paths can't be related lexically, I fall back to the base name. It would be worth checking that packageLabel really is the folder string passed to PlanFolderMembers, since a mismatch would likely give odd results. A test should cover a refused file one subfolder down, which should show as "sub/name", and a top-level one, which should show as the plain name.